The `--tracking-specs` option of `ads create` accepts some JSON that cannot actually be sent as given. A number beyond the representable range, such as 1e400, and extremely deep nesting both get past validation today. Deep nesting can exhaust the stack once the value is copied. Both should be rejected up front with the usual "must be valid JSON" error, before any request is made.

Today the check on `--tracking-specs` catches text that does not parse and unreadable `@file` input. Anything the parser accepts then goes on to be sent. Two inputs slip through that check. The first is a number like 1e400, which probably cannot be carried through unchanged. The second is a list nested a hundred thousand levels deep, which the parser may accept but which recurses deeply enough to exhaust the stack once the value is copied. Both should end in the same exit path as malformed JSON, "Error: --tracking-specs must be valid JSON.", so the user sees one message for "this cannot be sent as written".

The validation code itself probably needs a look: it should reject out-of-range numbers and cap the nesting depth before the value is ever copied. A copy that fails late cannot be caught in time.

I'm extending the `RejectedBeforeAnyRequest` table in `AdTest` with both cases. `[{"a":1e400}]` covers the range case. A `deep_list` built once from 100000 `[` followed by 100000 `]` covers the depth case. Both run with an account present, and the test pins down that nothing reaches the platform.